When the serial link drops, the status panel keeps showing the last values in plain black. An operator cannot tell that the numbers are old. Stale values should turn grey, fresh ones should go back to black, and the link status line should say how long ago the last good read was.

Today StatusPanel::refresh rewrites the field text from the register image on every tick. Nothing on the panel says whether that image is still being answered. OverviewForm calls refresh from both Timer1_Timer and panelTick, so any stale signal has to be applied in both places. I plan a shared freshness step that observes the link status against the console clock. It marks the panel stale and tells the indicator the age in seconds. On the panel side, I add setStale, which greys every label in D_3W, D_4W, D_1RW, D_2R, D3WW, D3XX and D3WWP by setting the WindowText palette colour. Null entries get skipped.

Rewriting palettes on every tick would be wasteful, so I cache the last answer in a grey member and return early when it hasn't changed. That cache starts at false, which matches the default black text. I am using palettes rather than stylesheets, probably because the panel already drives the backgrounds itself, for example through resetMainBackgrounds. The test uses a settable clock and opens the link with Command9. It then lets one second or 37 seconds pass with no answers. It checks the text colour of D_3W(0) and D3WWP(3), and that the LinkStatus line starts with "Last good read 37 s ago" only in the stale case.